The line watchdog job still reads several qxalarm.ini values on its own, with hard-coded key names, defaults and text lengths, instead of going through the shared settings definitions. Its lengths for the watchdog box's dial number and warning message differ from the ones the box editor uses, so text the editor accepts can reach the job cut short. I want every value the watchdog uses read the way its key is defined for the whole program. What the editor stores should be exactly what the job reads, and the editor should refuse a text that would not fit.

Today `LineWatchdogThread` mixes two ways of reading settings. Some values already come from `settingsOf(m_services)` through keys such as `kLineChecksActive`, `kDeltaHours` and `kRestartSystem`. Others are still read straight from `Profile` with literal names and a default of 0: "DeactivateDial" and "MultiSrvCallBack" in `pass`, "CheckCounter" and "WriteWarningFile" in `singleCounterCheck`, and in `boxDuty` "NumberToDial" (room 256), "WriteWarningOnNoAnsw" and "WarningMessage" (room 128). The box editor's `readWatchdogBox(const Profile&)` reads the same number with room 128 and the message with room 256. Each side picks its own length, and neither matches the other.

That mismatch is the real bug. A warning message the editor keeps at full length is cut at 127 characters when `boxDuty` passes it to `writeWarningFile`, and the number is handled at two different lengths. I don't want to just line up two literals. I want one definition per text with one room, read by both sides, and the editor's write refusing anything longer, so the file never holds a value the job would read differently.

So `readWatchdogBox` moves next to the other records and takes a `SettingReader`, and `writeWatchdogBox` goes with it. The box form drops its local copies and includes what it needs explicitly. `boxDuty` then reads the whole record once and uses `box.interval`, `box.numberToDial`, `box.writeWarning` and `box.warningMessage`. The scattered line-watchdog reads go through keys, so the table needs entries for DeactivateDial, MultiSrvCallBack, the check counter and WriteWarningFile if they don't exist yet. `SettingKeys.h` gives way to `SettingRecords.h`, and headers that used to arrive indirectly (`ActivityLog.h`, `Clock.h`, `Launcher.h`, `PathMap.h`, `Profile.h`, `StringTable.h`) get included directly. WatchPath in the [Pathnames] section of the Wdir file stays a direct profile read for now. It belongs to another section, and its room of 80 probably deserves its own look later.

Some behaviour shifts, and I want to be honest about it. `box.writeWarning` is a flag where any nonzero value counts as on, while the thread used to test `== 1`. A stray value like 2 would now write the warning file, as the editor already assumed. `box.interval` replaces `kBoxInterval`, so I need to check that the record reads "Intervall" with the same default and range the key had. Defaults and out-of-range handling for the new keys must keep the old behaviour of treating missing as 0. In `singleCounterCheck` the reader is built before the counter read. Incrementing "CheckCounter" still goes through `writeProfileLogged` with the literal name, so the key's name has to stay exactly "CheckCounter" in [LineWatchDog].

The comparisons themselves stay as they were. DeactivateDial still blocks the call only when it equals 1, MultiSrvCallBack still selects the multi-server check when it equals 1, and the counter is still compared against `limit`. The box still skips the call when the number is empty and resets `m_boxCounter` to 1 afterwards.

Tests should pin down the round trip for each shared text. A value exactly the room long is written without complaint and read back unchanged through `SettingReader`. One character more is refused with the message naming key, section, file and room ("... the text is longer than N characters"), and the stored value stays the previous one. A parameterized test over NumberToDial, WarningMessage and the task parameter text covers that. The existing interval test switches to `readWatchdogBox(SettingReader(...))` and should still map 1560 minutes to index 19.